Every call to a stream pass of the transform rebuilds its twiddle factors on the stack, copying the cosine/sine pairs out of the cosine table each time, even when the table builder has already laid out exactly those pairs. For the transform sizes where precomputed pairs exist, the pass should read them in place, and it should copy only when they do not exist. Forward and inverse results must stay exactly the same, including the doubling in the inverse heads, and the comment describing the pass's twiddle layout must stay accurate.

Right now StreamPassAt declares a local array of 2*D+2 doubles and fills it on every call. With q = n/(4D) and q4 = n/4, slots 2k and 2k+1 get CosTable[k*q] and CosTable[q4 - k*q] for k < D, and the last two slots get 2.0 and -2.0. The inline assembly reaches the cos/sin pairs through the w register. The inverse heads, through NOXEL_SI_HEAD, also read their doubling factors from that same array at 16*D(%[w]) and 16*D+8(%[w]), right past the pairs. So the copy does two jobs: it gathers the pairs and it adds two constants after them.

I want StreamPassAt to ask TwiddlesOf(D, n) for the pass's Twiddles, the same struct InverseBlock already takes. When its pairs pointer is set, because BuildCosTable placed this pass's pairs in TwiddlePairs, I hand that pointer to StreamPass<Forward, D> and return. Otherwise I fall back to the copy, using tw.q and tw.q4 in place of computing q and q4 locally. I still need to confirm that TwiddlesOf gives the same q and q4 values the old code computed, and that the stored pairs are interleaved the same way, cos then sin for k < D.

The trailing 2.0 and -2.0 are what block simply passing the pointer. The precomputed pairs probably stop at 2*D doubles, so reading 16*D bytes past them would land on whatever comes next in TwiddlePairs. I could append the two constants to each pass's run in TwiddlePairs, but that spreads an assembly detail into the table layout. Instead I give the constants their own storage: a 16-byte-aligned constexpr array {2.0, -2.0}, passed to the assembly as a separate register operand [two]. NOXEL_SI_HEAD then reads (%[two]) and 8(%[two]). The fallback array shrinks to 2*D doubles. The macro that defines the operands only expands inside StreamPass, so declaring the constant after the macro but before the template works.

Other things have to move with it. The block comment above the slot macros still says the pass's twiddles end with 2 and -2 for the inverse heads, and that has to go. The comment on StreamPassAt should say where the pairs come from. The forward heads and the other slot macros index only pairs for k < D, so I expect them to be unaffected, but I will check that nothing else in the assembly uses an offset at or beyond 16*D from %[w]. Adding one more register input to the asm could matter on register-starved builds, and a build check will show that.

A test should run forward and inverse transforms at lengths where TwiddlesOf returns precomputed pairs and at lengths where it does not. It should compare both against the current output bit for bit, and check that a forward then inverse round trip still scales correctly, because a wrong doubling factor would show up there first. It is also worth covering every half-width the stream passes use (2, 4, 8 and 16), since each one indexes the twiddles differently.